Object drawing depends on process-wide globals such as the body-suppression, drag, printing-mode, part number/name print, part-frame and footprint-arc flags. The view sets these globals and the objects read them behind its back. The view should own this drawing state and hand it to each object draw call. That way two views, or a stale flag from an earlier command, can no longer change how a different drawing renders.

Right now CQarnView::FixNewObject and ShowNewFloating call obj.Draw with only the mode, zoom and print area. Whatever the object needs beyond that, like whether to suppress the body, whether a drag is under way, or printing mode, it reads from globals like g_bSuppressBody and g_bDragDraw, which the view sets elsewhere. I'm moving those flags into the view's m_draw member and adding a trailing CDrawContext parameter to Draw. DrawContext() builds that value from m_draw. g_bDisplayPartFrame stays global for now and only gets copied in. The footprint-arcs flag still has to be written back by the object, so the context holds a pointer to m_draw.m_bFootprintArcsDrawn and not a copy.

Every Draw call site needs the extra argument. In these two functions I just pass DrawContext() inline. Loops like DrawTmpData and PrepareBmpTmpCache build the context once before iterating. The object-side code still needs a look so it reads the context and not the old globals. A test should check that a floating object drawn while m_bSuppressBody is set on one view skips its body, and that another view's object does not.